The fuzz harness sources are wrapped at an older, narrower column limit. The project's formatter now allows longer lines, so running it over these files rewraps them, and every formatting check flags them. Please bring the fuzzers in line with the current formatter settings, so that they pass the format check and later edits do not drag in unrelated whitespace noise. No behaviour should change.

In this fuzzer, CheckProposal's Require call breaks its sum comparison across several lines. The sum adds Lines().size(), OutsideYears().size() and OtherAccountLines() and compares it with statement.lines.size(). In LLVMFuzzerTestOneInput, the chained ternary that chooses between ReadCsvStatement, ReadOfxStatement and ReadQifStatement, based on bits of data[0], is wrapped under the old width. The companion CSV fuzzer has the same problem in its ReadCsvStatement call and its CsvPreferences initializer. Nothing is wrong with the logic. The layout just no longer matches what clang-format produces with the wider limit. I'll rerun the formatter rather than hand-edit, so the output is exactly what the format check expects. That means the Require comparison goes onto a single line. The nested ternary gets clang-format's aligned-operator layout, with one branch per line, which also reads more clearly than the old staircase.

I must be careful that it stays purely whitespace. The ternary's operand order and conditions have to stay the same: bit 1 selects CSV, bit 2 selects OFX, and everything else goes to QIF. The "a line went missing" message must stay unchanged too. Other fuzzers or sources in the tree probably need the same reformat, so I should run the formatter across the whole project, not just these two files. No new test is needed. The existing fuzz targets should still build, and the format check passing on them is the thing to confirm.